Every time a query runs a variable step, whether it reads a variable or takes an argument index from one, it searches the variable list by name from the start. A query is matched against many nodes, so this search repeats over and over for the same step and the same list. Repeated reads of the same variable in the same list should be cheap. They must still give exactly the answer a fresh search would give after the list changes, after it is copied, or after it is rebuilt in the same memory.

The compiler checks a QK_VAR token with vars_.Find(tok_) and then ValueAt(index) to learn the variable's kind. The evaluator's FindVar(vars, step->text) does the same name search on every Eval of a QK_VAR step and of a QK_ARG step with value2 == 1. The compiler has already done this work once with the same list, but nothing keeps the result on the step. I plan to give each step a small memo in its var field, holding a record and the stamp of the list it came from. Lookup returns the record directly when the stamps agree and otherwise falls back to the name search.

Caching a raw pointer keyed by the list's address is not enough. A list can be destroyed and rebuilt at the same address, and a copy of a list is a different list. So each list carries a stamp taken from one process-wide counter, which is fine while queries run on one thread at a time. A list gets a new stamp on the first Append into an empty list, on Push, on Drop and on Destroy. Destroy only restamps when the list actually had cells. Pop must also invalidate, and I still need to check that it does. An Append behind existing cells keeps the stamp, because it cannot change which record is the first of its name. That way steps resolved at compile time stay valid after later declarations. The memo is only written when the search finds something.

Outside code must not change the list's head behind its back, so the head becomes read-only through Head(). At() and its callers become const-correct to match. Every use of the head, here and in the evaluator, switches to Head(). The test should walk one memo through a series of changes: the list growing, a record pushed and popped, a copy, emptying, refilling, and a rebuild in place. At each step it should check that Lookup agrees with ValueAt(Find()) on both lists.